When saving a .tessel document fails, the user only learns that the save did not work, never why. A full disk, a missing directory, or a tar error while packing all end in the same bare failure. The image also stays marked as modified, but the message gives nothing to act on. The writer of the document should remember the system's reason for the first thing that went wrong, whether that is an entry that could not be written, the control file, the icon, or the packing. The save message can then tell the user why, for example "No space left on device".

Today TesselFileWriter fails without a reason. RunTar prints tar's stderr with fprintf, or prints "tar not found", and returns false. Pack returns -1 when mkstemp fails, when tar fails, or when the rename over the target fails, and at most prints "cannot write" to stderr. Close turns a failed SaveFile of the control file into result -1 and nothing more. WriteStringList returns -1 from several points but does not keep QFile's error string. So everything above the writer, FileLoader::SaveFileTessel and the message the window shows, only knows that a failure happened, not why.

I want the writer to hold one human-readable reason. I'll add a m_qs_Failure member with NoteFailure and GetFailure. NoteFailure keeps the first reason it is given and ignores later ones. That is on purpose: once an entry fails, later steps may fail only as a result, and the first cause is the one the user can fix. Callers outside the writer report into it too. ImageInfo::WriteFile passes the error from WriteStringList, and SaveIconFile passes GetSaveFailureText. SaveFileTessel then hands writer.GetFailure() to NoteSaveFailure when the result is not zero and the reason is not empty.

For the sources inside the writer, the reason mostly comes from errno. For mkstemp and rename I read strerror(errno) right away, before fprintf or unlink can change errno. For the control file I set errno to 0 before SaveFile. If errno is still 0 afterwards I note an empty string rather than "Success". That leaves m_qs_Failure empty, so a later reason such as tar's can still fill it.

Tar is the awkward case. Its stderr reads like "tar: /dir/x: Cannot write: No space left on device", and only the part after the last ": " of the first line is useful to a user. RunTar will store the trimmed stderr in m_qba_TarMessage, and will store "tar not found" when the executable is missing. A small TarReason helper takes the first line, cuts at the last ": ", and trims it. If nothing is left it falls back to "tar failed", so the user never sees an empty reason. I considered passing the message back through RunTar's signature, but RunTar already returns output through an out-pointer. A member is the simplest way to carry stderr without touching every caller.

WriteStringList gains an optional QString* error that defaults to nullptr, so existing callers keep compiling. Its body becomes one success path. Open, write everything, flush, close, and return 0 if the error is still NoError. Every failure falls through to one spot that copies out.errorString(). I also move the open after building the data. Then a failed open still goes through the same error handling instead of returning early with no reason.

Tests should pin down the wording the user sees. A save into a directory that does not exist should read "…could not be saved as <path>: No such file or directory." and say that no file was written. Both a .png and a .tessel target on a full device should name the system's reason. A .tessel save should keep the first reason even when later steps also fail. When tar's message has no colon, or is empty, the reason should still be a sensible one.